Converting a PDF in parallel has three weak spots. First, when the system will not start one of the worker threads, for lack of memory for a stack or because of a process limit, the whole process ends in the middle of the run. It should go on with the threads it has, or with only the calling thread, and report how many threads were refused. Second, a page so small that it rounds to zero pixels should get its own clear "smaller than one pixel" error, not a generic failure. Third, the warm-up before the threads start must also work on tiny pages.

Today `ParallelConverter::run` starts `threadCount` threads with `threads.emplace_back`, and the calling thread only waits to join them. When the system refuses a thread, std::thread throws std::system_error, and nothing catches it, so the run ends mid-conversion. I will wrap the start in `startThread`, which catches `std::system_error` and returns false. The calling thread then becomes one of the workers: the loop starts at 1, and after it the caller runs `work(stop, report)` itself before the join. On a refusal I stop asking for more threads and record `threadCount - i` in `summary.threadsRefused`. Even when every extra thread is refused, the caller still converts all pages. Because `tasks` is shared through `nextTask`, the remaining workers take over the pages a missing thread would have done. The starter goes through `startThreadWith`, which can be replaced with `setThreadStarter`, so a test can refuse threads on purpose.

The warm-up in `preparePopplerForThreads` now renders the whole page at 1 dpi so that Poppler sets up its colour profile. Page size checks now return `TooSmall` when a page rounds below one pixel, so a tiny page would be rejected before Poppler draws anything, and the warm-up would set nothing up. Instead I will call `drawOnePixel`, which draws a single pixel at 72 dpi no matter how big the page is. `renderError` also needs a `TooSmall` case that names the resolution.

Tests should check three things. First, with a starter that refuses every thread, or only some, every page is still written and `threadsRefused` matches the shortfall. Second, the warm-up succeeds on a page too small for 1 dpi. Third, a tiny page reports the new message.